After a Bayesian run, the calibration chart's legend still calls the shaded band "5-95 % band of the behavioural samples", even though the band now drawn is the predictive 5-95 % band of the flow. The legend should name whichever band is actually shown, so readers don't misread what the shading means.

Today the chart names its area series once, in the TCalibrationChart constructor, with the fixed GLUE wording. ShowBand only swaps the data. So when the uncertainty panel's BayesFinished emits BandChanged with the predictive bands, the legend keeps the behavioural name. The panel knows which kind of band it is sending, and the chart does not. I'll give the chart a small public setter for the band's name. I'll also add a BandNamed signal on the panel, emitted just before BandChanged in both the GLUE path (Show) and the Bayes path, and connect the two in the calibration form. That is simpler than adding a name parameter to ShowBand, which would change an existing slot and its connection.

The GLUE wording is needed in two places: the chart's default in its constructor and the panel's emit. I'll move it into an inline constant in the chart header so the two can't drift apart, and the panel will include that header. Because each path names the band before sending it, switching back from Bayes to GLUE restores the behavioural name. The GUI test should check that, after a Bayes run, the chart has a QAreaSeries whose name is "Predictive 5-95 % band of the flow".